A processor name that fills the report text buffer exactly, stored with its terminator, is refused and reported as empty, even though it fits. It should be read in full and always come back terminated within the buffer, whatever the registry value holds.

Today GetProcessorName gives RegQueryValueExW one character less than the buffer holds, so that a value stored without a terminator still ends inside it. It then always writes a terminator into the last slot. The cost is that a name using every slot, terminator included, is larger than the size the call allows. The read fails, and the name comes back empty. I would rather pass sizeof name and terminate the text myself. The size the call returns tells me where the data ends. I write the terminator at size / sizeof(wchar_t), clamped to kReportTextSize - 1. That covers a value with no terminator, and a value whose data fills the whole buffer; that one is cut by one character. On failure, or on a type other than REG_SZ or REG_EXPAND_SZ, the name stays empty.

The tests need a sandbox: I redirect HKEY_LOCAL_MACHINE to a scratch key under HKEY_CURRENT_USER with RegOverridePredefKey, so I can store any value I like. They should pin down these cases. With no key at all, the output is left untouched. An ordinary name comes back exactly. A name of 259 characters without a terminator comes back whole, even with a stray character placed in the last slot beforehand. For 260 characters with no terminator, Windows hands the data over and Wine refuses the read, so the test only checks that the text is a terminated prefix. A name longer than the buffer gives an empty string, and so does a REG_DWORD value.